Undo and Redo in the editor each carry their own identical copy of the view refresh that follows a step. Any fix to that refresh has to be made twice, and a missed copy would make undo and redo leave the view in different states. One shared copy is wanted.

Right now `Editor::Undo` and `Editor::Redo` each do the same work after the undo stack swaps the grids. They end cell editing and call `RenumberPages`. When `RowCount()` equals `Row() + 2`, they move the current cell to the last row and call `cellSelected`. Then they tell the view through `documentChanged`, `menuStateChanged` and `showCellPreview`. The two blocks match line for line, so they are only waiting to drift apart.

I'll move that sequence into one private member, `afterUndoStep`, declared in the header, and call it from both. The `BusyCursor` and `MarkModified` calls stay at the top of each method, so the refresh still runs under the busy cursor and in the same order as before. Having Redo call Undo's tail, or using a local lambda, wouldn't serve both methods cleanly. A test should check that undoing and redoing a step that leaves the current cell on `RowCount() - 2` both end with the current cell on the last row and the view updated.